The JSON reader builds a heavy tree. Each value carries its own copied string, its own vectors of items and members, and a line and column it worked out while parsing. Documents therefore take many times the memory of their text, and the parser spends time on bookkeeping that is only needed when an error is reported. Parsed documents should be small next to their input, and strings without escapes should not be copied. Positions in error messages, typed reads and record reads must stay exactly as they are now. Inputs too large to index should fail cleanly.

Today a Value holds its kind and position, a bool, a uint64, an int64, a double, a std::string, and vectors of child Values and Members. Every node pays for all of these whatever its kind, and every string is copied even when it has no escapes. The parser keeps line_ and col_ up to date on every bump() so that each value can store a Pos. Only error messages read those positions. Value::find walks members_ and returns a pointer into that storage.

I am moving to a flat layout. A detail::Node is 16 bytes: a 32-bit start with the Kind in the top 3 bits, a 32-bit end, and a 64-bit payload. All nodes go into one vector in a detail::Tree. The tree also holds a view of the source text and a single string for unescaped bytes. Children of a container sit side by side, and an object's children alternate key, value. A Document owns the tree. Value becomes a handle made of a tree pointer and an index. The payload means different things by kind. Numbers are stored via bit_cast, so sint() and number() just reinterpret it. Arrays pack first index | count << 32, and members() halves the count because keys are nodes too. A string's payload is 0 when its bytes are the text's own. Otherwise it is (offset + 1) | length << 32 into unescaped; the +1 keeps 0 free for the no-escape case. For a raw string, start and end are read counts pointing at the quotes, so the content begins at the byte offset equal to start and has length end − 1 − start.

Another option is to keep Value and store offsets as members alongside the kind. That still leaves the vectors and owned strings in place, so the gain is small. Using a single array plus on-demand line and column gets most of the saving. The cost is that pos() and end() now scan the text through Tree::pos. That is fine because they only feed error messages, and the header comment says so. Because positions live in 29 bits, texts longer than kMaxTextSize must fail up front with "input too large". Otherwise offsets would silently wrap into the kind bits. The new header comment also has to warn that a Document refers to its text, and that the text must outlive it and stay unchanged.

Several signatures change with this. str() returns a string_view instead of a const std::string&. items() and members() return the new Items and Members ranges rather than spans. find() returns std::optional<Value>, and it has to check kind() == Kind::Object itself, since it used to just find nothing in an empty members_ on non-objects. Member::key_end becomes a method computed on demand. read_variant can drop its std::string_view casts because both branches are already views. read_record just calls key_end(). unexpected() switches to the accessors and keeps its wording. Callers elsewhere that store str() as a std::string, or take a pointer from find, still need a look.

Edge cases to watch: an empty string with no escapes must produce an empty view. Position arithmetic must match the old meaning, where the position counts bytes read up to and including the one meant. Empty containers must yield count 0 whatever the stored first index is. Nesting matters too: a container's children are pushed only when it closes, so inner containers land before outer ones, and pending_ in the parser carries the children of open containers.

Tests should cover a nested document dumped back compactly. That shows every value, key and escaped or unescaped string landed in its place under its parent. The existing exact error texts and positions should keep passing unchanged.